Several unit tests in the NTFS record parser and MFT enumerator suites should no longer live where they are. The NTFS record suite checks long-name selection with the attribute list, and boot sector geometry. The thread suite checks stop-while-paused. The enumerator suite checks local-time conversion failure and a stand-alone UTF-16 conversion case. These cases are to leave these suites. What remains should still build cleanly and pass, and each file's header should describe only what it still covers. That keeps each suite focused on its own subject.

The record-level test file currently has two cases I am taking out. FindsTheFirstLongNameAndTheAttributeList builds a directory record with DOS, empty POSIX, Win32 and a second POSIX name under another parent. It expects the parsed name to be the nine-unit "Documents" under reference (77, 3). It then walks an attribute list holding one entry that points at segment (90, 1). BootSectorGeometry parses a test volume's boot sector: 4096-byte clusters, 1024-byte records, MFT at cluster 4, and 255 total clusters. It then sets byte 0x0D to 0xF7 for 256 KiB clusters and expects records of two clusters at byte 0x40 to be rejected as too large. The neighbouring tests for fixups, damaged attributes and mapping pairs stay.

The same trimming runs through the enumerator suites. The thread test file loses StopWhilePausedEndsTheScanWithWhatWasReported, so its opening comment should speak only of pause, not "pause and stop". The main enumerator test file loses DateThatCannotBeMadeLocalIsInvalid, which injected a failing ILocalTime. It also loses the lone Utf16 test of surrogates and BMP edges in AppendUtf16LeAsUtf8. That Utf16 test is probably the only user of the Utf16.h include there, so the include goes with it.

I am deleting these cases outright rather than disabling them with a DISABLED_ prefix or a skip. A disabled test still compiles and keeps its fixtures alive, but no longer guards anything, and it clutters the suite. Whether these behaviours are exercised by other tests in the project still needs a look. If not, that coverage should land in a fitting place. I will not assume it already exists.

The risk is in what the deleted tests leave behind. Helpers such as Put, CTestVolume, the namespace constants, CFailingTime's interface or the Utf16 include may now be unused in these files. An unused static helper or include can raise warnings, which matters if the build treats warnings as errors. I should check each helper's remaining callers before deciding whether it stays. In the thread test, the fixture members bPaused, ResumeEvent and ForceEvent are still used by the pause tests, so they stay.

No new test is needed for this change itself. What has to hold is that every remaining test in these three files still compiles against the unchanged headers and passes, with no leftover dangling helper. After that, I want a quick confirmation of what is still covered: long-name preference over DOS names, boot sector limits, stop during a paused report, invalid local dates, and lone surrogates in UTF-16. If none of these has a home, that gap should be noted rather than lost silently.